On the header page, the Level file box is too narrow to show a full level file name. Picking a file with the "..." button only fills in the name. Storing the header page does not tell the rest of the editor that the script changed, so the edit can go unnoticed as unsaved.

Today the header tab lays the Level edit into a grid beside its label and chooser with no width set, so a longer DOS-style file name gets cut off. The Levels tab now sizes its level edit with FitText against kWidestLevelFile, and I'll do the same here so both pages show a level file name the same way. SpeedButton1Click opens a *.tr4 file and writes LevelNameOfFile of it straight into the edit. I'll route that through a shared ShowChosenLevelFile, passing dialogs_. That probably lets it warn about or handle a name that doesn't fit, instead of repeating that logic per tab. I still need to check what that helper does exactly.

SpeedButton6Click calls StoreHeaderPage and then nothing else. That is why the window never learns the model changed. Emitting edited() right after storing matches how LevelsTab now forwards ItemPages::edited. A test should check that clicking the store button emits edited exactly once. It should also check that choosing a file puts the expected level name into the edit.